The trailing comments on the members of the output struct (and on the backup struct) do not line up, so each block is ragged and hard to scan. Align the comments within each run of commented members so the file matches the project's formatting and reads cleanly.

Inside OutputFiles::Output, the trailing comments after old, target, folder, base and temp each start two spaces after their member, while tempName's comment, on the longest declaration of that run, sits further right. The same happens further down with touched, written and cut, where written's longer declaration pushes its comment out. The Backup struct in the other file has the same slight misalignment between folder and fd on one side and name and path on the other. This is a pure formatting issue. It most likely comes from edits made without rerunning the formatter, whose consecutive-comment alignment would line these up.

I align each contiguous block of commented members to the column of its longest line. Blocks stay separate wherever uncommented members break them, like slot, locked and backup here. I leave the declarations, defaults and comment text alone, so behavior and layout do not change and no test is needed. The only check is that a formatter run leaves these lines as they are.